Two relay benchmarks each write their own nginx stream-proxy configuration, and the preamble is duplicated word for word except for the worker connection count. The two copies can drift apart. Both benchmarks should share one definition of how nginx is set up, so their comparisons stay consistent.

Right now writeNginxConfig and startNginx each stream the same preamble into an ofstream. It loads the stream module, turns off daemon and master mode, runs one worker, puts the pid and error log files under the run directory, opens the events block, and starts a stream block with 32k proxy buffers and tcp_nodelay. The only difference is worker_connections, which is 4096 in one and 1024 in the other. I'll put this preamble in the shared bench header, next to Spawn, as an inline function. It takes a std::ostream, the directory, and the connection count. That way each caller can still pass its own ofstream and add its own server lines, and the connection count stays a parameter so neither value changes.

The helper deliberately leaves the stream block open. Callers add their servers and then write the closing brace themselves. I'll note this in a comment, because a caller that forgets the closing brace gets an nginx config that fails to parse. The header needs filesystem and ostream includes. A useful test would check that each benchmark still produces the same bytes in nginx.conf as it does today, and that nginx accepts that config.